The config-text fuzz target checks the parser, the writer and the template merge. It does not check the search that tells whether a text anywhere holds a given setting. That search judges a whole file, and if it disagrees with the parser, a file that sets an option can be treated as not setting it. The fuzz target should also assert that every setting the parser reads is found by that search, with the same value.

Today the target parses the input into `first`. It checks that writing and merging read back the same options, and that the lines the merge cuts keep each entry whole. Nothing ties `TnConfig::textHasSetting` to the parser, although both read the same text. I want a property that holds for every input: for each key that `options.keys` lists, `textHasSetting(text, key, predicate)` returns true when the predicate accepts exactly `options.value(key)`. The predicate looks like a plain function taking a `TnString`, so I can't capture the wanted value in a lambda with state. I'll keep a pointer to the current value at namespace scope and point it at each key's value before the call. That is awkward, but it is simple and fine in a single-threaded fuzz run. I check against the original `text` rather than the written form, because the raw input, with its comments and odd spacing, is where the two readers are most likely to differ.

Cases worth seeding include comments that look like an open block (`# name = {` or `#client_drive_map={`). A search that treats those as real might swallow a later real setting. Repeated keys matter too, since the parser keeps one value and the search must accept that one. The new "open_comments" seed in the seed writer repeats such comment lines around a real `client_drive_map` entry, so the fuzzer starts near that edge.